Two driver-level test files each carry their own private copy of the same helper. The helper picks out the JSON dump lines that the driver prints and parses them. The copies are identical and can drift apart, and any new test that reads driver output would need a third copy. There should be one shared way to get the printed dumps, available to every test.

The one-writer test and the failed-writes test both define dumpsIn in an anonymous namespace. Each copy splits the output on newlines with an istringstream and getline. It keeps every non-empty line that starts with '{' and runs Json::parse on it. Each file pulls in sstream only for this. The shared test support already offers statesOf and dumpLabelled, which work on vectors of Json dumps, so this parsing belongs beside them. I'll move it there under the name dumpsPrinted, declare it in the support header with a short comment, and add the sstream include to the support source. Both test files then drop their local copy and their sstream include, and call dumpsPrinted. Each file's own messagesIn stays as it is, because the two versions return different types, strings in one file and Json in the other.

The behaviour has to be exactly what it was. A line that starts with '{' still goes through Json::parse. Blank lines and any other text are still skipped. The two tests already pin this down. One expects exactly one message beginning "Baza podataka je zauzeta" and later expects none. The other expects "na disku nema mjesta" to be reported once. If those still pass, the move is correct. Other tests may still carry a similar local copy and need a look.